Opening a PNG builds the whole bitmap in a temporary buffer and then copies it into the image's own storage. For a large picture, close to the 2 GiB bitmap limit, this holds two full copies at once, so memory use peaks at about twice the bitmap's size. That can make big PNGs fail with "Not enough memory." when one copy would fit. The PNG should be decoded with only one full-sized bitmap in memory at a time.

Today adoptPng allocates a vector of the full file length, zero-filled, and writes the BMP header, the info fields and the colour table into it. It then has decodePngPixels write the rows bottom-up, starting at the top row's offset with a negative stride. Only after that does FileImage::holdCopy duplicate the whole buffer before the vector is cleared. The peak is therefore two bitmaps. The clean fix is to let FileImage take zeroed storage of the right size directly and expose it through writableBytes(). I add a holdZeroed(size) that resets, refuses size zero or a failed allocation by returning false, and otherwise sets view and length. holdCopy then becomes holdZeroed plus a memcpy, so the two cannot drift apart.

In adoptPng the vector shrinks to just offset bytes, covering the headers and the table. The length field it writes into the header stays the full size. I allocate decoded with holdZeroed(length), raising "Not enough memory." on failure as before, copy the small prefix in, and point topRow into decoded's bytes. The pixel pad bytes must still be zero, and fresh pages give that. An error from decodePngPixels now leaves decoded half filled, but raiseError abandons it, so nothing partial gets adopted. The bad_alloc catch goes away, since the small vector is tiny. A test should check that a decoded PNG gives byte-identical BMP output, including the header fields, the table and zero row padding.